The deck exchange test's move-replay loop is longer than it needs to be. It converts each C-string move into a fresh std::string copy and handles "deal" in a separate branch. I want it as compact as the other test tidy-ups, with exactly the same moves replayed and the same expected hands.

Today the rows store moves as const char*, and the loop copies each one into a std::string by value. A "deal" move calls StartGame in an if, and then the inner loop runs zero times. Any other move reads its repeat count from substr(4) and calls replaceCard with seat m[0] and position m[2]. I'll store the moves as std::string in the row struct and iterate by const reference, so nothing is copied. I'll also fold the deal restart into the inner loop's initializer as a comma expression that yields 0. That removes the braces and the separate if while keeping the order: the restart still happens before any exchange for that move.

The ternary matters. "deal" has only four characters, so stoi on substr(4) would be given an empty string and throw. The count must be parsed only on the non-deal side, and the ternary already guarantees that. Plain moves like "0:1x1" behave as before. No expected hand strings change, so the test should pass untouched, and that is the check that the rewrite kept the semantics.